When a request's final response headers arrive and then the body fails, the caller's Failure only describes the error. It loses the status code and the time taken to reach the headers. Callers such as checks and logging need both, to tell a body failure on a 200 from a failure before any response.

Right now, in Client::Do, when the transfer returns a non-zero code, I fill in the FailureOutput from DescribeFailure and return fail(...) directly. That fills the Failure with kind, curl code, errno and message. The transfer state `t` already knows whether headers finished (`t.headers_done`), the status, and `t.header_at`, but that information is dropped. I'll add `status` and `header_time` to Failure. Both default to 0, and the struct comment will say they are 0 when no final response headers arrived.

I build the Error first, then fill those fields only when `failure` is non-null, headers are done, `t.follow` is false, and `t.status >= 200`. That way an interim 1xx or a redirect hop does not count as the final response. `header_time` is `header_at - start` cast to milliseconds. A test should pin three cases. A body failure after a 200 reports the status and a non-zero header time. A connect failure leaves both at 0. A failure that happens while following a redirect also leaves both at 0.